Some source lines in the grid-handling code run past the project's column limit. One-line `if` statements and switch cases that cram a long condition and its action together are hard to read and produce noisy diffs. Rewrap them so every line fits the limit. Behaviour must stay exactly the same, and the wrapping should follow the existing layout style.

In `GridCellLook`, two lines are too long. The first is the `kSgMember` case, where the check for the `nodeI`/`nodeJ` columns and the `look.font = kBlue` assignment sit on one line. The second is the `kSgView1` case, where the case label, the `MemberSelected` call and `break` all share a line. I am not changing any logic. I move the statement body of the `if` onto its own indented line, and I split the `kSgView1` case so the label, assignment and break each get their own line. This matches how the longer multi-statement cases in this switch are already laid out. The short cases such as `kSgSupt1` stay on one line because they fit.

I could rename things or pull `ColumnOf` into locals to shorten the lines, as one read helper elsewhere does with `nameCol`. Here that adds nothing. Plain wrapping keeps the change purely cosmetic. The same rewrapping is happening across the grid-click, enter, and fill/read helpers. No test should change. The existing grid highlight and font behaviour should simply still pass.